Calculation positions are referred to everywhere by bare numbers. Code and tests say 1, 5, 10 or 13 and rely on a comment to say that 10 is net or 13 is the crisis tax. That makes the engine's sums, the stored lines and the position-table upgrade hard to read, and easy to get wrong with an off-by-one or a swapped position. I want each of the fourteen positions to have a name the compiler checks, while code that walks positions 1 to 12 in order keeps working.

Today positions are plain integers. `Lines` indexes its twelve amounts with an `int` through `operator[]`, subtracting one with no range check. Positions 13 and 14 exist only as two loose constants, `kriznicaPosition` and `poslijeKriznicePosition`. The crisis-tax writer uses those constants. The position-table upgrade compares against a literal 12 and writes 13 and 14. The tests spell out `raw(l, 10) + raw(l, 5) + ...`. Nothing stops someone from passing the wrong number, or a position outside 1 to 12, into `Lines`.

I'll add a scoped enum, `Pozicija`, with all fourteen positions named, and a `number()` helper that gives back the stored `uint16_t`. A scoped enum is better than more named integer constants because it doesn't convert to an int by itself. Once `Lines::operator[]` takes `Pozicija`, a bare 10 no longer compiles. Some code really does iterate 1 to 12: `writeLines`, and the test that mirrors negative net. For that I'll give `Lines` a separate `at(int)` that goes through `std::array::at`, so a bad number throws instead of reading out of bounds. `calculatedPositions` stays 12. The enum can't cover every stored line, because a hand-entered line may carry any other number. So `writeLine` keeps its `uint16_t` form and gets a `Pozicija` overload. `readLine` takes `Pozicija`, and a `readAmount` helper returning zero for a missing line is probably handy too.

Everything that used the old constants or int indexing has to move over. That means the crisis-tax writer, `upgradePositions` (which now compares to `Odbitak` and writes `Kriznica` and `PoslijeKriznice`), and the engine and item-calculation tests. The tests should show the same identities, written by name: gross equals net plus both pension pillars plus tax plus surtax, and the base equals gross minus non-taxable part minus expenses. They should also keep checking that every position 1 to 12 flips sign when the net is negated.